The cartridge header's field offsets (title, game code, maker code, fixed byte, software version, complement) live in two places. The parser keeps private constants, and the header struct repeats the same numbers in comments. A third place, the known-release table, also quotes offsets in a comment. These can drift apart. The offsets should be defined once, next to the header's start and end bounds, and everything that reads or describes the header should use that single definition.

Today the header file defines kHeaderStart (0xA0), kHeaderEnd (0xBE) and kFixedByte. The struct ImageHeader notes each field's offset only in trailing comments. The parser has its own anonymous-namespace constants, kTitle, kGameCode, kMakerCode, kFixed, kSoftwareVersion and kComplement, and uses them to slice first_bytes. It also computes the checksum span as kComplement − kHeaderStart starting from kHeaderStart. So the offsets exist once as code and again as prose. The release comment elsewhere names 0xAC and 0xBC as well. Nothing in the build keeps these copies in sync.

I'll put named offsets beside kHeaderStart in the header: kTitleAt, kGameCodeAt, kMakerCodeAt, kFixedByteAt, kSoftwareVersionAt and kComplementAt. The title offset is expressed as kHeaderStart itself, and the field sizes stay as short comments. The parser's private constants go away, and it uses the shared names, including in the checksum range. The struct comments lose their offsets because the constants now carry them. The Release comment is reworded so it no longer repeats raw numbers. I'm keeping the values identical, so parsing behavior shouldn't change. The "At" suffix keeps the offset names from clashing with kFixedByte, which holds the expected value 0x96, not a position. A test should confirm that a known header still parses to the same fields and expected_complement. It should also confirm that an input shorter than kHeaderEnd still leaves present false.